The chroma analyser and the spectral choir still depend on JUCE's DSP module for their FFTs. That pulls juce_dsp into the core DSP headers and leaves the transform's speed and layout outside our control. We want both to use the project's own FFT, with analysis results that do not change.

The Chroma header currently includes juce_dsp and holds a unique_ptr to juce::dsp::FFT. Its analyse() fills a work buffer twice the frame size, zeroes the upper half, and calls performRealOnlyForwardTransform. It then reads each bin as interleaved re/im pairs at 2k and 2k+1, but only up to lastBin + 1. Switching to a RealFft member lets me drop juce_dsp and memory from this header. The transform then writes separate real and imaginary arrays and can stop at the highest bin we need. The work buffer shrinks to the frame size itself, and binRe/binIm are sized to numBins.

The constructor no longer creates the FFT. prepare() has to call fft.prepare(order) before the buffers are used. The choir's header and source need the same treatment. Any test that still uses juce_dsp directly has to include it itself.

I need to check that the requested count of lastBin + 2 never exceeds numBins. A test should check that the magnitudes and chroma output for a known tone match what the JUCE transform produced.